When the motor-parameter command is told to save to a file it cannot write, it only finds out after talking to the drive. Then it prints a bare "cannot write" message with no cause. It should refuse an unwritable destination up front, before contacting the drive. When saving fails, it should say why.

Today the parse step only checks paths when loading, through data_files::LoadMotorTexts. In the saving branch nothing is checked, so the command goes on to password checking and drive work. Only at the end does MotorParameterFile::Save fail. It then reports cli_message::line(Id::CannotWrite, {path_}) and drops the saved.error it already has. The parameter and trace commands are being moved to the shared CheckWritable at parse time and to CannotWriteMessage with the underlying error. I'll do the same here instead of adding a local directory-exists check, so all commands fail alike and early.

In the non-loading branch I return CheckWritable(path_)'s failure before checkPassword(). I keep the late failure path too, because the file can still become unwritable between parse and save. That path now goes through UsageFailure(CannotWriteMessage(path_, saved.error)), which keeps exit status kUsage. Tests should cover two cases: a missing directory is rejected at parse time with usage status and no drive contact, and a failing save reports the cause text. With --json, both should yield the error document.